Thai text from the Windows-874 code page is decoded in two places: the display-formatting code calls ICU directly, and the crypto layer has its own decoder. The two could drift, and the app-side path quietly falls back to Latin-1 if ICU fails. I want a single decoder used everywhere, so that the UI shows exactly what the lower layer produces.

Right now fromWindows874 opens an ICU "windows-874" converter wrapped in a unique_ptr with a custom closer. It sizes a UChar buffer to the byte count plus one, on the grounds that one byte never yields more than one UTF-16 unit, and then calls ucnv_toUChars. If opening or converting fails, it returns QString::fromLatin1 of the raw bytes. Empty input returns an empty QString early. That makes a second, separate Windows-874 decoder next to the one in the crypto layer, and the app and crypto layers can disagree on edge bytes such as the unassigned positions or the Latin-1 fallback.

I'll remove the ICU include, the ConverterCloser and the memory and vector headers. The function will instead call crypto::Windows874ToUtf8 from CodePage.h on a std::string_view over the bytes, then build the QString with fromUtf8. I want to reuse the existing shared conversion rather than keep a local ICU wrapper. The empty case should still produce an empty string, as long as Windows874ToUtf8 handles empty input, which I should confirm. The build files probably need a look in case this file's target no longer needs ICU linked directly. Tests should pin ASCII passthrough, a few Thai characters, empty input, and how undefined bytes come out, since that now depends on the crypto decoder.